The logger is reached through the `web` namespace (`web::logger`, `web::LogLevel`) even though the whole service logs through it: the launcher, the database, the cloud requests and the property-file log level, not just web code. The log macros are already called `QLOG_*`. The logger's handler, level setting and level enum should be named under `qlog` everywhere, so the name matches what it is. Logging behaviour and message text must not change.

The launcher test fixture installs a capturing handler with `web::logger::setHandler(&logs)` in SetUp, sets the level to Info, and clears the handler in TearDown. Its tests check that refused starts log "[VPN] P2P Service not started: " and the specific problem at `web::LogLevel::Critical`. None of that depends on the namespace name. Once the logging API lives under `qlog`, every spelling of `web::logger` and `web::LogLevel` here has to follow. The same holds for the database, unreachable-cloud and peer-request tests, and for `applyLogLevel`, which maps DEBUG/INFO/WARN/ERROR/FATAL onto levels (DEBUG still maps to Info).

I could leave a `web` alias in place so existing callers keep compiling. But then the misleading name lives on and new code may pick either spelling, so I'd rather update every caller. Any other users of the old name still need a look, and probably the logger's own header and source move with this. The edit is purely a rename: the handler is installed and cleared at the same points, the levels are set the same, and the expected message text and severities stay identical. So the existing assertions are the right check. If they still pass with the `qlog` names, the logging behaviour they pin down has not changed.